MOD files that pan with 8xx are read as if 00 were hard left and FF hard right. Many older MODs were written for trackers where 80 is hard right and 40 is the centre. In those songs, a pan of 80 plays near the middle and everything else leans left. When a song's 8xx commands never go beyond 80, the player should treat it as using that older range. S3M playback must stay as it is.

Right now FirstTickEffect copies the 8xx parameter straight into ch.Pan, which assumes a 0–255 scale. A song written for the 0–80 convention therefore never reaches the right side. The parameter alone can't tell which convention a cell uses, so the choice has to be made per song. The natural point is Reset, which already runs song-wide checks such as ComputeGain and UsedChannels. I'll add a scan that walks the patterns (capped at 256, the same bound style as elsewhere) over all rows and channels. It uses ReadCell into a probe channel and returns false as soon as any PANNING parameter exceeds 0x80. It returns true only if at least one 8xx was seen, so songs without 8xx are left alone. I'll store the result as a TrackerState flag, and force it false for s3m_, so S3M panning semantics are untouched.

When the flag is set, the pan becomes min(p, 0x80)·255/128. The clamp is defensive, since the scan already guarantees p never exceeds 0x80. That makes 80 full right and 40 about centre. A per-cell heuristic would be ambiguous, so I'm not doing that. One edge case is a genuine 0–FF song that only happens to use values up to 80; it will now be rescaled, which is an accepted trade-off. The test should build a MOD with 880 and then 840. It should check that the left channel is silent on row 0 with output on the right, and that both sides are roughly equal on row 1. The existing E88/panning test should keep passing.